In a code table, when moving the cursor off a new row triggers an immediate write and that write fails, the operator sees an error. Today only the duplicate-code case is reliably shown in Chinese. An empty code, or a value longer than the column allows, can surface as the database driver's English text. Both should read like a failed save in Chinese, with a named reason. The cursor should still stay on the row, and the row should be written once it is corrected. Operators should never see raw driver messages.

Right now the test for a failed immediate write covers only a duplicate code ("01"). It checks that the cursor stays on the row, that the row remains New, and that one Error message is shown, but never what the message says. The other failures reach the operator as whatever the driver returns. That happens when the code is left empty, or when it is longer than the column holds, 51 characters against what is probably a 50-character code column. The save path already goes through saveFailureMessage, which turns a duplicate key into DuplicateCodeText and prefixes other reasons with "保存失败！原因：". The row-write path should use the same formatting.

So I will have saveFailureMessage name two further causes in Chinese. An empty key becomes EmptyCodeReason, and an over-long value becomes TooLongReason. Any other cause keeps the database's text. I will send each controller write through one helper that catches and shows the failure the same way a failed save does. That is better than formatting the text separately at every write site in the controller, where the wording would drift. Recognising "empty" and "too long" depends on the database error. That detection still needs a careful look for each backend, because the test is parameterised.

The test becomes a table of cases: duplicate, null code, and 51 sevens. For each case it expects exactly one shown text, equal to the composed Chinese message. Each case clears the recorded UI messages and builds a fresh controller. After the code is corrected to "09", the row is written. The test then deletes that "09" row so the next case starts clean and its count check stays exact.